Deleting a user's child rows in Id chunks breaks when a chunk ends at the largest 64-bit Id. Computing the next lower bound overflows, so the loop fails or misbehaves and rows may be left behind. Also, when VEXDB_CompleteUserDelete cannot create its ADO command, it returns false without reporting failure to the caller. Both cases should finish cleanly and report correctly.

In VEXDB_DeleteUserChildTables, each pass reads the chunk's highest Id and stores it only as a string, high. After running the parameterized delete for low..high, the loop sets the next low to Int64ToString(std::stoll(high) + 1). If high is LLONG_MAX, that addition is signed overflow, so the next bound is undefined and probably wraps to a negative value. I'll keep the numeric value in highId when I read the field and build both strings from it. Once the delete for that chunk has run, if highId equals LLONG_MAX, I break, since no larger Id can be left. Otherwise low becomes highId + 1, which also removes the needless string round-trip. When the field is empty, high stays empty and the existing break still fires before highId is used.

The separate fix is in VEXDB_CompleteUserDelete. When CreateInstance fails, the code logs the event and returns false but leaves *failed unset, so the caller can't tell this apart from "nothing to do". Setting *failed = true there matches what the error means. A test should fill a child table with Ids at LLONG_MIN, a middle value and LLONG_MAX for one user, then check that all of that user's rows are gone.